In the non-native Qt file dialog used to export reports, pressing Enter after typing a file name does not save. Instead the cursor jumps to the next field, because the program's "Enter moves to the next field" behaviour also applies inside Qt's own dialogs. Enter in Qt's dialogs (file, print, page set-up) should trigger their default button again. The program's own forms should keep moving to the next field.

The application-wide event filter turns Enter, or keypad Enter with no other modifier, into "go to next field" for any widget that counts as a field under EhCampo. It skips widgets that carry the kPropriedadeEnter property and combo boxes whose list is open. Nothing separates our forms from Qt's built-in dialogs, so the fileNameEdit line edit inside a QFileDialog loses Enter and the Save button never fires. Marking every Qt dialog with the property is not possible, since Qt creates them. I can instead check the widget's window. If the window is a QDialog whose meta-object class name does not start with "sisrep::", I treat it as Qt's and let the key through. Our own dialogs probably all live in that namespace, but I still need to confirm that, or they would silently lose the behaviour.

The test should open a QFileDialog with DontUseNativeDialog in save mode, pointed at the temp directory. It focuses fileNameEdit, types "relatorio-teste.pdf" and presses Return. It then checks that fileSelected fires exactly once with a path ending in that name. The existing test for the search field, where Enter triggers the search and focus stays put, should keep passing unchanged.